The shared bus and sensor library (serial port, exchange engine, output kinds, session log and related types) now lives in its own namespace. The gateway's bus poller header still names those types as if they sat in the global namespace, so it no longer compiles against the library. It needs updating to refer to them by their namespaced names.

The poller header forward-declares a global `class SerialPort`. It takes a `SerialPort &` in the constructor, holds `SerialPort &m_port` and an `ExchangeEngine m_engine`, and its `reading` signal carries an `OutputKind`. All three now live in `levelconf`. A stale global forward declaration is worse than useless, because it declares a different class and the reference would not bind to the real port. So I wrap the forward declaration in `namespace levelconf`, the same way the session, gateway and blocking-line headers do. Then I qualify each use explicitly rather than adding a `using namespace` in a header, which would leak into every includer. That matters most for the Qt signal `reading`.

The signal's parameter text should be fully qualified, `levelconf::OutputKind`, and match whatever the connected slot declares, such as `addState` in the publisher. The string-based connections and queued metatype lookups compare those names, so they need a look. `SensorState`, `SensorIdentity`, `SensorRoster` and `Settings` stay unqualified here. Whether that is right depends on where they are declared, which I should check. Building the gateway and its tests is the real check. A test should confirm that a polled reading still arrives at the publisher with its kind.